Replaying a long capture through the virtual printer is slow because every page image costs the full price of a safe file replacement. Each page has its own new numbered file, so that price buys nothing. Pages should be written quickly, and a failed write must not leave a partial page.

Today `Controller::writePage` builds a fresh path from `m_next`, then hands the page to `Paper::savePng`. That call probably writes to a temporary file and flushes it to disk before replacing the target, so a reader never sees a half-written file. For a file whose numbered name has never existed, the flush is pure overhead, and with replays that produce many pages it adds up. I'll open a `QFile` myself in write-only mode and pass it to `Paper::writePng`, then call `file.flush()`, which only drains Qt's buffer and does not sync to disk.

Error handling needs care. The open error comes from `file.errorString()`. If the PNG writer fails without filling `error`, I fall back to the file's error string. If the file is open but the write failed, I call `file.remove()` so no truncated page stays in the directory. Only after a successful write do I append the path to `m_pages` and log it.

A test should check that a failed write leaves no `job-*.png` behind. The new replay benchmark, which counts pages and times runs, beside a reference build when one is named, should show the speedup.